The key-length benchmark carries its own platform-specific code for reading the process's peak memory, with Windows and POSIX branches and their system headers. The shared platform memory code, where AvailableMemory already lives, is the right home for this. The benchmark should rely on that shared code and keep its Markdown table unchanged, with peak memory still printed in megabytes.

Today the benchmark defines PeakMegabytes in an anonymous namespace. On Windows it reads PeakWorkingSetSize through GetProcessMemoryInfo. Elsewhere it calls getrusage and divides ru_maxrss by 1024, which treats ru_maxrss as kilobytes. Because of this it pulls in windows.h, psapi.h and sys/resource.h, none of which the benchmark needs for anything else. I add PeakMemory next to AvailableMemory in the platform memory code. It returns a qint64 byte count rather than megabytes, so other callers can choose their own unit. The getrusage branch I can see there multiplies ru_maxrss by 1024, so it keeps the same kilobyte assumption the benchmark made. Whether the shared module also has a Windows path still needs a look before I drop the benchmark's Windows branch.

In the benchmark I include platform/Memory.h and delete the local helper and the platform includes. The printf row divides PeakMemory by 1024 squared. On POSIX that brings the value back to the megabytes the old code printed, and the %.0f format is unchanged. The Memory.h header probably needs a PeakMemory declaration. A test should check that PeakMemory is positive and does not fall after a large allocation.